The QSO entry model shows its own message boxes, so it cannot run or be tested without a dialogs seam. It even stops in the middle of a delete to ask "are you sure". Its view state is also scattered across loose flags: error line, station frames, county choices, log-armed, dupe-answered and recovery. Each flag is copied by hand into the recovery snapshot and back, and cleared by hand in several places, so it is easy to miss one. The model should only report its messages and the delete question, and the screen should show them and ask. The state of the contact in hand should be set aside and brought back as one unit.

Right now QsoEntry holds a Dialogs reference and calls m_dialogs.message with a title, buttons and an icon wherever something goes wrong. That covers the generic message helper, the own-call refusal, a failed log insert, the warning after a delete and a delete error. The worst case is deleteContact. It builds a question naming the row's mode, callsign, UTC time and stage, then blocks on a Yes/No answer before it deletes. The model is meant to be the operator loop without widgets, but it still decides when a modal box pops up. It also reaches through m_engine into inHand(), store(), rules(), totals() and rate(), and it exposes engine() publicly, so the boundary to the contact engine is loose.

I will stop the model from showing anything itself. Messages go through a small say() that queues a Dialogs notice (text, icon, optional title). The window drains the queue with takeNotices in a new tellNotices, which it calls after start() and at the top of render(). Delete splits in two. deleteQuestion returns the question, or nothing when the row is missing or the read failed, with the failure queued as a notice. deleteContact just deletes. The window asks through dialogs.ask with the "STERGERE" title and calls deleteContact only on Yes. I considered handing the model a callback for the question, but that keeps a hidden modal inside it, and splitting makes both halves easy to test. EntryServices loses its dialogs member, and the window's entryServices builder changes with it.

The loose flags become one struct of the operator's moves on the contact in hand: logArmed, dupeAnswered, the lookup view and the callsign it answered for. EntrySnapshot carries that struct, so snapshot, giveBack and recover copy it whole, and clearing is just resetting it. The shown values become derived in shown(). errorShown is true when the lookup has error text and its callsign matches the current one, ignoring blanks. stationShown follows the lookup's hideStationFrames. recoveryEnabled is just whether a snapshot is held. That last one removes the separate m_recoveryEnabled, which could drift from m_snapshot. Because of it, logContact and takeContact now reset the snapshot instead of only clearing a flag, and recover takes the snapshot out with std::exchange.

Some edge cases need care. County choices used to accumulate across lookups and station frames stayed hidden once hidden. Now both follow the last lookup. The countyChoices accessor probably reads from the stored lookup, which I still need to check. In recover, a correction snapshot must resume the same row. A plain one must leave any correction under way and keep the current sent report, code and county, and must not reuse the reserved serial. I am moving that into the engine's resumeCancelled, and I need to confirm it keeps exactly those rules. The same goes for acceptCallsign in the engine, which takes over the next sent serial, the lookup, the serial reservation and the duplicate check.

The engine calls become direct: held, correction, prefilledCallsign, setSentCode, deriveMultipliers, workedBoard, recount, checkDuplicate, clearContact, startCorrection, storedContact, deleteContact, followLog. leaveCorrection goes away because clearContact in the engine reports a failed cancel of the correction itself. The key-handling file also has to switch from m_logReady and m_dupeAnswered to the moves struct. SerialCode is no longer needed in this file, and the Dialogs include moves to the header.

Tests should pin several things. A cancel enables recovery, and recover brings back the moves along with the contact, then disables recovery. A plain recovered contact keeps the current sent fields. The error line hides once the callsign differs by more than blanks. deleteQuestion names mode, callsign, UTC and stage, and returns nothing for a missing ID. Failures become queued notices with the expected icons, with no modal shown by the model.